When the quick command is stopped with Ctrl+C or SIGTERM, it does not end in an orderly way. This is worst when it repeats fetches with --every and --until. A stop should let the fetch already under way finish and print its line. After that, no further races of the day should be fetched, and a wait for the next round should end at once. The exit code should be the one a shell reports for a process ended by that signal, so scripts and supervisors can tell a requested stop from a failure.

I need a way to stop quick runs that scripts can rely on. Right now a signal probably ends the process however its default action does, possibly mid-line. Worse, with --every the run may sit in a long wait until --until. I want a stop to be a flag that the run checks at safe points. Those points are after each race's line is printed, before starting the next race, and while waiting for the next round. The run then returns the signal's exit code: cli::kStopped plus the signal number, following the shell convention the comment describes. kStopped is probably 128.

The wait is the awkward part. A plain sleep would ignore the stop and would also make a test slow. So I route the wait through a pause helper in cli/Pause.h. It has a test hook, cli::pause::setHook, which receives the time being waited for. The helper should end as soon as a stop is asked for. With clock::FixedNow pinning the clock, the test can count pauses without waiting in real time.

The test must pin down two paths. In the first, the real-time open returns NoData on every race, and the hook raises SIGTERM on the second pause. The run should then return kStopped + SIGTERM after exactly two pauses, with four "票数なし" lines, so no line after the stop and no lost line before it. In the second, SIGINT is raised from inside the real-time open of the first race. The output must be exactly that race's full line, and the code must be kStopped + SIGINT. The hook is cleared afterwards so other tests are unaffected.